The error bubble that points at a device's indicator has two faults. When the indicator is near a screen edge, as with a maximised window or a window at the top-left, part of the bubble ends up off the screen. It also takes the keyboard away from the device window when it appears, so typing stops until the user clicks back. The bubble should stay fully inside the screen's free area, with its tail still pointing at the indicator. It should leave the active window and focused widget alone, even when clicked. It should still hide when another window becomes active or the anchor's window is hidden.

Today `ShowBubble` moves the bubble so that the centre of the smallest tail bubble, `shpBub3`, lands on the middle of the anchor's top edge, and that is all the placement it does. The tail sits at a fixed x of 198 inside a 270-wide body. So a bubble pointing at something near the left edge starts well off the screen, and near the bottom or top it can spill past the edge too. The widget is a `Qt::Tool` window with `WA_ShowWithoutActivating` switched off, and it calls `activateWindow()` after `show()`. It therefore takes the keyboard from the device window every time it appears.

The placement fix has two parts that have to move together. First I work out the designed position from the anchor point. Then I shift the whole window into the screen's `availableGeometry()`. If only the body moves, the tail no longer points at the anchor. So the horizontal shift is handed to the tail: it gets its own x, the `tailX_` member, and `LayoutShapes` lays out all three tail bubbles from it. Each one is clamped to stay `kTailMargin` inside the body so it never hangs past the body's ends. When no shift is needed, the default keeps the 198 design. This goes into a separate `PlaceAt` so `ShowBubble` stays readable.

For the keyboard I could simply drop `activateWindow()`, but a `Tool` window can still be activated or placed by the window manager on show. Switching to `Qt::ToolTip` with `Qt::WindowDoesNotAcceptFocus`, turning `WA_ShowWithoutActivating` on and using `NoFocus` fixes both at once. The window manager then neither activates nor places it, so the position I compute is the one used. The catch is that hiding on activation of another window can no longer rely on the bubble losing activation itself, because it is never active. It probably has to watch for application activation changes and for its anchor's window hiding. I still need to check how the current hide logic is wired and adapt it.

The edge cases I care about are these. An anchor at the very left edge, including (0,0) at the top. The bottom-right corner, the right edge, and the middle of the screen as a control. A narrow body, where the clamp bounds could cross, which is why the upper bound takes the larger of the margin and the width minus bubble width minus margin. Clicks on the label must still reach the owner's handler without moving focus.

In the test file, the fixture window moves to 300,250 so the existing tests, which assume the designed layout, stay clear of the edges now that placement adjusts. A new edge test maximises the window to the available area and tries each anchor position with a long message. For each one it checks three things: the bubble's geometry lies inside the area, the centre of `Bub3Rect()` in global coordinates lies horizontally within the anchor, and `Bub1Rect()` stays within `BlockRect()`.

A focus test puts a `QLineEdit` in the window, focuses it and shows the bubble. It checks that the active window, the focused widget and the bubble's inactive state all hold after showing, and that the focused widget holds after a click on `lblText`. The old hide test waited for the bubble to become active, which is now wrong. Instead it activates a separate window and expects the bubble hidden, then shows it again and hides the anchor's window. The device window test gets matching checks with its window placed at the screen's top-left.